The raw-file rewrite step test already injects a fault at each step, and after every fault it checks that one complete copy of the data survives. It does not check that the rewrite's result reports the same state that is actually on disk. Callers such as the set and undo commands now build their messages from that reported state. A wrong report could tell a user that nothing was written when the file was in fact renamed, and the test would still pass. The test should also catch a single fault that leaves a torn header.

Today NoFailureAtAnyStepLosesData fails the rewrite at step 1, 2, and so on. After each run it calls ExpectOneCompleteCopy and, for the existing-target strategy when the outcome's path is not the new path, checks that the other station's file is untouched. The rewrite now puts a state in `outcome.onDisk`, which is one of Unchanged, Saved, WrittenNotRenamed, SavedOldKept or Torn. The set command's AfterRewrite and the undo command's failure text both switch on that state. So the state has to be true, not only the data kept safe.

I'll write a second helper, run next to the first on every fault step, that switches on `onDisk` and reads the files back. Unchanged means `outcome.path` is the old path and that path still holds old header plus data. Saved means the path is the new path, the new path holds `scene.Saved()`, and when renaming the old path is gone. WrittenNotRenamed means the path is the old one but it holds the saved content. SavedOldKept means both files exist, the new one saved and the old one original. I don't check `outcome.path` there, since which name it reports may vary.

Torn should never come from a single fault, because the rewrite puts the old header back when it fails. So in the test, reaching Torn is itself a failure. This ties into the reworked Rewrite, where the failure paths now call PutBack. For the non-renaming case, Saved and WrittenNotRenamed both point at the same path. That is still consistent.